Some source files still run past the project's column limit or don't match its formatting style. Examples are the long static table definition in `pendingFilesTable` and the long backup-path expression in `attachPendingFiles`. Reformat them to match the rest of the codebase so the formatting check passes and diffs stay readable, without changing any behaviour.

In this file, `pendingFilesTable` builds its `TableDef` with the braced initializer lined up after the opening brace. That pushes the field list far to the right. In `attachPendingFiles`, the path handed to `filePath` for the aside copy of a broken `Pendientes.db` is a single long line: the `back/Pendientes_%1.db` literal followed by `.arg` with the current date-time formatted as `yyyyMMdd-HHmmss`. Neither matches what the formatter now produces. Other files in the project are being brought into line the same way: short bodies collapsed onto one line, long `StoreError` throws and ternaries wrapped, includes sorted.

I'll apply the formatter's own output rather than hand-wrapping, so a later run doesn't churn these lines again. The initializer opens with a break after the brace and puts each element on its own line. The `.arg` call moves to a continuation line. The tokens, argument order and catch/rename/recreate flow all stay as they are. No test needs to change; the existing tests and a clean formatter check should be enough to confirm nothing moved.